The main window lacks an "&Edit" menu with "Transform records", which should follow the active project's record manager index action. The "&Assistants" menu lacks "Derive Early/Latewood series", which should need an open project window, refuse while a MultiSync window is open or a selected record is being edited, and reuse a single earlywood/latewood window. The enabling rules of all the main window's own actions should be evaluated in one place, whichever menu opens. The existing group-check, segmented-correlation and missing-ring assistants must keep their current enabling behaviour.

Right now createAssistantsMenu in this file builds the whole "&Assistants" menu: it adds the group-mean check, quality-assessment and missing-ring actions and connects updateAssistantActions to the menu's aboutToShow and to the MDI area's subWindowActivated. assistantAction finds actions with a recursive findChild on MI_Assistants. That works while the menu holds only these three actions, but the menu is about to gain the earlywood/latewood entry, and the Edit menu needs its own rules. I want one update routine for the main window, not one per menu.

So I move menu construction and the shared update into a separate file that holds both the Edit and Assistants menus. This file keeps only the part it owns. addCheckAssistants adds the three check actions to a menu that already exists, and updateCheckAssistants applies their rules. The general update calls updateCheckAssistants, and both menus connect it to aboutToShow. The subWindowActivated hook and the enabling call at build time go away, and so does the public assistantAction. The actions are evaluated when a menu opens, so that is where correctness matters. The header needs the matching declarations.

The action lookup needs care. The general update finds its own actions with a recursive findChild on the main window. The record manager has actions with the same names, for example A_QualAss, and it probably sits below the main window in the object tree. A window-wide search could therefore return the record manager's action instead of the menu entry. I search MI_Assistants with Qt::FindDirectChildrenOnly, so only the menu's own actions count. The rules themselves stay the same. A_CGMV needs a project. A_QualAss refreshes the record manager and follows the visibility of its A_QualAss action. A_EditMissingRings needs selected nodes and no MultiSync window. The `rm &&` guard still covers the case with no active project.

The assistants test must stop using assistantAction and updateAssistantActions. It should look the action up on MI_Assistants with direct-children-only and call the new general update before reading isEnabled. Tests for the new actions should pin down three things. Transform follows the index action's enabled state. The earlywood/latewood entry is disabled without a project. That entry opens only one window across repeated triggers.